Any program that plays a sound and then returns normally from main crashes on exit. The single process-wide sound output still holds a Qt audio sink when the application object is gone, and tearing that sink down then fails. Programs should exit cleanly after playing sound.

SoundOutput is a single instance made once for the whole process, probably a function-local static. When play runs, it sets up a QAudioSink on the default device. Its destructor runs during static destruction, after main has returned and the QCoreApplication is destroyed. Qt's audio backend needs the application still alive when a sink is torn down, so the late teardown crashes. Fixing this at each call site would mean every program calling stop before returning, which is fragile. A hook inside the library is better. qAddPostRoutine runs while the QCoreApplication is being destroyed, before static destructors, so it is the right moment to call stop.

I register the routine lazily, once, on the first play that actually reaches a device. Then programs that never play sound, or have no output device, register nothing. A function-local static bool initialised with a comma expression gives one-time registration without adding a member. stop still needs a look: it has to be safe to call when nothing is playing, and its effect has to be that the sink is released. A test should play a clip, return from main, and check for a clean exit.